Every response header, and every small text response, goes out through an asynchronous write that suspends the connection's coroutine and comes back through the event loop, even though the socket's send buffer almost always has room for the whole thing. That costs a queued completion and a poll round for each response on the hot path. Responses that fit in the send buffer should be sent immediately from the handler. Only what the socket cannot take at once should go through the event loop, still bounded by the existing I/O timeout. Behaviour on errors and keep-alive must stay the same.

Right now writeResponse sets the stream's deadline to opts.ioTimeout before it writes anything. A text body then goes out as one async_write of two buffers, the head and the text. Every other response gets an async_write of the head alone, then the deadline is cleared with expires_never, because sendfile sets its own deadline on each wait, and then the body path runs. Both writes suspend and resume through the io loop even when the kernel would take every byte right away, and for typical small answers it would.

My plan is a helper that tries one non-blocking scatter write on the native socket first: sendmsg with an iovec built from the const_buffers, flags MSG_DONTWAIT | MSG_NOSIGNAL. MSG_NOSIGNAL keeps a peer that has gone away from raising SIGPIPE, and MSG_DONTWAIT means I never block the loop thread. sendmsg rather than two plain send calls keeps head and body in one syscall, the same way the current two-buffer async_write sends them together. I will make it a template over the array size N so that the text case with two parts and the head-only case with one part can share it, with no heap allocation. Another option is beast's or asio's own non-blocking write_some, but the stream type wraps the socket with a timer, and going to native_handle directly is simpler and makes the flags explicit.

The partial cases need care. EINTR gets retried. EAGAIN or EWOULDBLOCK counts as zero bytes sent, not as a failure. Any other errno returns false, just as a nonzero ec does today. When n equals total, the write is finished. Otherwise I rebuild the remaining buffers: skip whole parts that were fully consumed, offset into the part that was cut off, and copy the ones after it unchanged. Then async_write the span of the remaining buffers under expires_after(ioTimeout), and call expires_never afterwards. Since the deadline is now set only around the fallback wait, the expires_after at the top of writeResponse goes away. The helper always leaves the deadline cleared when it returns after its fallback write, so the sendfile and stream paths still start with no deadline pending, as they do today after the explicit expires_never. If sendmsg fails outright, the helper returns before it touches the deadline, so there is nothing to clear. When a head-only buffer is empty, total is zero and the helper returns true without calling async_write. I also need to include sys/uio.h for iovec.

One more thing to check: nothing else may hold pending writes on the stream's internal state that a raw sendmsg could reorder around. Within a single connection the writes are sequential, so probably nothing does, but I want to confirm that the stream or any wrapper does no buffering of its own.

Tests should cover these cases. A small text response arrives intact and the connection stays alive. A response larger than the socket send buffer, for example after shrinking SO_SNDBUF, arrives complete, which exercises the partial-send and buffer-offset logic across the boundary between head and body. A HEAD request and a file response still send the correct head followed by the sendfile body. A client that stops reading trips the I/O timeout rather than hanging. A peer that has reset the connection makes the write fail without a signal.